Replays can already record frame hashes and PNG snapshots, but there is no way to capture what the game sounds like. Users want a `--audio-dump FILE` option that writes everything sent to the sound device into a WAVE file, so audio regressions can be heard and compared.

TCommandLine already holds the replay records, FrameHashes and the list of Snapshots, plus Help. Nothing covers audio, so a broken decode path goes unnoticed in a replay. I add an AudioDump string beside those fields, with an empty string meaning no dump, and extend the usage comment to list `--audio-dump FILE` before GAME_DIR. I tap the mixer's final output, not each decoder, because that one stream holds every conversion and mix step. The Ogg channel and rate expansion cases, whose switch keys I am correcting from 221002/221001 to 220502/220501, are the kind of bug this would expose.

The argument parser and the help text still need the new option, and the mixer needs a hook that opens the file and appends samples. The WAVE header's length fields have to be patched when the file closes. Headless runs probably have no real device, so I need to check that the mixer still runs and feeds the dump there. A test should parse `--audio-dump` into AudioDump and confirm that a short replay writes a valid header whose rate and channel count match the mixer's output.